The fake BlueZ test harness can make bluetoothd vanish and return, but it cannot take the system bus itself down and bring it back. It also cannot imitate two things real bluetoothd does: forgetting discovered devices that are neither connected nor paired some time after a discovery stops, and a device moving to a new private address. Because of this, the kit's recovery paths go untested. Those paths are reconnecting after a bus restart, connecting to a peripheral that bluetoothd has dropped, and staying reachable after an address rotation. The harness needs to simulate all three so the tests can check them.

Today the constructor starts dbus-daemon with only a config file, --nofork and --print-address=1. It reads back whatever address the daemon prints and uses that as address_. It then points DBUS_SYSTEM_BUS_ADDRESS at that address, opens the sdbus system connection and starts the fake daemon, all in one block. The bus log is opened with O_TRUNC. Everything about starting the bus is done once and inline, so there is no way to start it a second time.

To let the bus go down and come back, a second start has to look like the same bus to the clients that reconnect. An address that dbus-daemon prints for itself would normally carry a server guid, and it may pick a different socket each time. I will fix the address up front instead: a unix path inside dir_, named system_bus_socket, with no guid, passed to the daemon through --address=. Setting the environment variable then happens once, in the constructor, before anything is spawned. The config path has to outlive the constructor, so it goes in a member, config_. The bus launch, the wait for the printed line and the sdbus connection move into a startBus() that can run again. The constructor calls startBus() and then startDaemon() inside the existing try/catch that calls shutdown(). I switch the log from O_TRUNC to O_APPEND so the output of an earlier bus is kept. When the daemon fails to start, the thrown error still includes the whole log.

busGoesDown() resets the mock proxy and the connection before stopping bluetoothd and the bus, so nothing is left talking to a dead socket. It then removes the socket file, ignoring errors. Removing it probably keeps a stale file from getting in the way of the next bind. busComesBack() runs startBus() and startDaemon() again, which gives a fresh connection_ and an empty bluetoothd. After busGoesDown, mock_ must be rebuilt from the new connection_ before it is used. I still need to check that mock() and startDaemon() do that. I also need to check that shutdown() copes with pids that were already stopped and a connection that is already reset, in case the test tears down while the bus is down.

expireTemporaryDevices() and rotateAddress() are thin calls to ExpireTemporary and RotateAddress on the mock interface. rotateAddress returns the new object path. Both methods have to exist in the fake bluetoothd template, which is a separate change that still needs doing. The header must declare the new public methods, the private startBus(), and the config_ member.

The tests should pin down three behaviours. First, a peripheral from an earlier discovery pass that bluetoothd has since expired still connects, and if it has stopped advertising, the connect fails with "Device not found" once the rediscovery timeout has passed. Second, after an address rotation the instrument is reachable both by serial and from a list made before the rotation. Third, the kit recovers both from a bluetoothd restart and from a full bus restart.